Settings are read one key at a time, and each read opens the file again. A backup, sync or antivirus tool that holds the file on and off can therefore make a load see a mix of values, or fail partway. A save writes key by key and stops at the first failure, which can leave a half-written file. A file that is not text at all is read as defaults and can then be overwritten. I want each load to take one consistent reading and each save to replace the whole file in one step. A file that cannot be read must never be replaced by defaults.

Today CIniFile is a thin wrapper whose getters and writers are all const. Each GetString, GetBool and GetInt goes to the file on its own, the same one-private-profile-read-per-key pattern the benchmark keeps as the earlier way. Each WriteString goes out on its own too. CreateAsUnicode exists only so a missing file is created as UTF-16 before anything is written. LoadSettingsChecked already throws CSystemError when the file cannot be opened, on access denied or a hold lasting more than two seconds. That check covers the file as a whole, though, while the values themselves still come from many separate openings. SaveSettings writes the 17 keys in a fixed order and throws on the first failure, so whatever was written before that failure stays in the file.

The cause is that there is no single reading and no single writing. A tool that holds the file for 40 ms of every 43 can land between two key reads. Then one load mixes moments, or one key quietly falls back to its default. On the write side, a failure halfway leaves the user with a partly updated file. Nothing checks whether the file is text at all. UTF-16 without its byte-order mark, or 8-bit text containing a NUL, gets read as defaults, and the next save writes those defaults over it.

I will make CIniFile hold a snapshot. Read opens the file once, retrying on a sharing violation until a deadline, and loads all of its bytes. It detects the encoding from the mark and parses the text into CIniText. A missing file or folder reads as empty. Any other open error throws CSystemError, and bytes that are not text throw a new CIniFormatError. The getters then answer from the snapshot. The writers stop being const and only record changes. Save rebuilds the file as it was read plus those changes, keeping the other lines and the original encoding. It writes the result to a temporary file beside the original and moves that into place in one step, and the temporary file is deleted if the move never happens. I considered patching the file in place or keeping per-key writes with a rollback, but neither gives a reader a whole file at every moment. CreateAsUnicode goes away, because a new file is simply encoded as UTF-16 with its mark.

The wait for a holding program becomes a parameter. The programs keep a long default of 2000 ms, while a right-click passes a short 100 ms, because a shell menu cannot stall for two seconds. LoadSettings stays the display-only variant that falls back to defaults. LoadSettingsChecked takes the wait, and it must leave the record untouched when it throws, so the snapshot gets filled before any field is assigned.

There are edge cases. The file can shrink while I read it, in which case I keep whatever bytes were there. Very large files get refused. Odd bytes inside a value must not count as "not text", because only a structurally broken file should be refused. New text may not fit an ANSI or UTF-8 file's encoding, so probably that needs a check that round-trips it rather than silently losing characters. Quoting already covers values with matching quotes at the ends, not only values with blanks.

The tests should pin down several things. Twenty loads against an on-and-off holder each see all three values. Non-text files are refused, leave the record at "before", and stay byte-for-byte the same after a save attempt. A value with odd bytes still loads, and missing keys still give their defaults. A save into a missing folder, or onto a path that names a folder, fails with the system text and leaves nothing behind, including no temporary file. The benchmark switches to LoadSettingsChecked with the right-click wait.